Looking up a screw by GUID in a screw list goes through every record each time, so code that resolves many screws by GUID slows down as the list grows. Make the look-up fast. It must still ignore ASCII case and still return the last of equal GUIDs.

Right now TScrewList::GetScrew calls FindLast with a SameTextIgnoringAsciiCase predicate. Every call walks the list, so resolving many references costs time in proportion to the list size each time. I want a hash map from GUID to screw, keyed with a hash and an equality that both ignore ASCII case. The hash has to agree with SameTextIgnoringAsciiCase, so it needs a new helper, HashIgnoringAsciiCase. I build the map lazily by walking the list in order and overwriting entries. That way, of equal GUIDs, the last screw wins, as it does now. The map and its flags are mutable because GetScrew is const.

The hard part is invalidation. Adding, removing or sorting records can go through a RecordsChanged hook that clears a known flag. A screw's GUID, though, can change without the list seeing it, through SetGUID, NewGUID or SetUO. Rather than give every object a back-pointer to its lists, I add a global atomic counter in TBaseObject that those setters bump, and I rebuild the map whenever the counter has moved. That rebuilds more often than strictly needed, but it is simple and never stale. NewGUID probably goes through SetGUID; that still needs a look. A test should cover these cases:
- a case-folded look-up finds the screw;
- a screw added after the map is built is found;
- with duplicate GUIDs, the later one wins, including after Sort reorders them;
- after a GUID change, the old GUID no longer finds that screw and the new one does;
- after a removal, the look-up returns null.